Several view and picking toggle buttons do nothing today: hole-centre, scan, cursor, tilt, and the contour and external geometry toggles. Pressing them should behave as before. Hole-centre and cursor snap the cross-hair to the pick and repaint. Hole-centre and scan are never down together, nor are tilt and zoom window. The two enable toggles repaint.

The form already has SnapCursorToPick, which moves the cross-hair onto the picked point when it lies within 10 pixels of the mouse in both axes. A zoom-window handler, SpeedButtonZoomClick, exists too. The hole-centre, scan, cursor, tilt, contour-enable and geometry-enable buttons are still listed as pending controls, so a click changes only Checked. I am adding five click handlers for the six buttons. Hole-centre and cursor share the same handler: it snaps once and repaints. The cursor button does not touch scan, but hole-centre lifts scan and scan lifts hole-centre. Tilt lifts zoom window, mirroring the existing zoom handler. The two enable toggles only repaint, because the drawing and the search read Checked directly. The held-button timer for tilt belongs in the window wiring, and RotZ joins the bound-to-actions set.

Edge case: lifting a button must leave its partner alone. A test should set Checked and call the handler for each pair, then check that the other button is lifted (except for cursor) and that a snap happened only for hole-centre and cursor. It should then release the pressed button and confirm that the other stays down.